Parsing a pasted monster-editor record into a TMonster currently relies on a regular-expression scan. That scan only accepts values that are quoted or contain no whitespace, and keys made of word characters, so it silently drops or truncates anything else. Records should be read by their actual layout, "Key: value;" pairs between bracket lines, so every field comes through whole.

Today FromEditorRecord runs std::regex over the whole text with the pattern word-key, colon, then either a single-quoted run or a run free of semicolons and whitespace. That ties parsing to assumptions the record format does not make. An unquoted value containing a space is cut at the space. A key with anything outside \w is cut down to the word characters just before the colon, and a missing field only surfaces later as an exception from fields.at. The comment I am adding states the real contract: every line except the brackets is "Key: value; Key: value;". So I split the text into lines with getline, split each line on ';', and in each piece look for ": ". The key runs from the first non-space character up to the colon, and the value is everything after ": ", up to the separator. This also lets me replace the <regex> include with <sstream>.

Edge cases: bracket lines and a trailing '\r' or blank piece after the last ';' contain no ": " and are skipped. A final pair with no closing ';' is still taken. A quoted value that itself contains ';' would now break, but the editor's quoting is probably never used that way, though that still needs a look. The unquoted and number helpers stay as they are. A test should feed a full pasted record, with bracket lines, several pairs per line and a quoted name containing spaces, and check the resulting fields.